The host code-page conversions are meant to keep their conversion descriptors between calls instead of opening fresh ones each time. Reuse must not change any result. A conversion cut short by a truncated character, a switch of locale and back, or a call from another thread must not affect the next conversion. Each call should give what it would give if it were the first. Nothing checks this yet.

The existing tests in PlatformCodePageInLatin1 check single conversions: Latin-1 round trips and '?' for what cannot convert, such as "a\xFF" "b" becoming "a?b". Each call stands alone, so none of them would notice state carried over from an earlier call. Once descriptors are kept, three things could leak. A call that stops on an incomplete sequence could leave partial input or shift state behind. A cache keyed on nothing may keep serving Latin-1 after the ctype locale becomes C.UTF-8, or keep serving UTF-8 after it switches back. A descriptor may also be shared with, or missing on, another thread. I still need to check how the conversion code keys and resets its descriptors.

I'll add one test that runs these cases in order on the fixture. First ToHost("cut \xC3") gives "cut ?", and then "Zo\xC3\xAB" must still give "Zo\xEB". Inside a scoped CtypeLocale("C.UTF-8"), which must assert Active(), the same input passes through unchanged. After that scope ends, ToUtf8 must map Latin-1 to UTF-8. Finally a std::thread converts "\xC3\x80 la" to "\xC0 la", and the main thread must get the same result afterwards. This needs the <thread> include.